The accessible text box reports character rectangles in the wrong places when its text runs in a different direction from the box, for example Hebrew typed into a left-to-right box. Screen readers need the rectangles to match where the characters are actually drawn, whatever the text's direction.

Today TextPositions takes a Qt::LayoutDirection from the caller and lays the text out in the box's direction. The comment on Line says the same: blanks at the end count, in the box's direction. A line edit does not draw that way. It lays the whole line out in the direction the text itself takes. Long texts are also measured in pieces, and a piece measured alone takes the direction of its own first letters. So a right-to-left text in a left-to-right box gets a direction that disagrees with the drawn line. I will drop the parameter and derive the direction from text.isRightToLeft(). The box's direction then no longer matters, so revision() should stop counting direction changes. The default constructor goes away too, and the accessible side can hold the positions in a std::optional.

The existing test should gain a right-to-left row, such as repeated Hebrew words with blanks, in a left-to-right box, scrolled to the end. It checks each character rectangle against a single QTextLayout of the whole line with trailing spaces included, shifted by where the box's line starts.